The project's configuration and settings code is being split into their own namespaces, under rtw::config and rtw::settings, and Cp1252 moves into text/. The GUI test helper that fills every field of a device configuration still names DeviceConfig, FieldInfo, FieldKind and allFields unqualified. It needs to follow the new names so the test suite builds again and keeps exercising a fully populated configuration.

fillFullConfiguration walks every field from allFields() and switches on f.kind. Phone entries and DTMF codes get a numbered string starting with "+", cut to 14 characters. SMS texts get the field name plus non-ASCII bytes, padded toward 127 characters. Numbers get maximum minus one. Choices are left alone. The problem is only naming: the config types are moving into rtw::config, so the unqualified names no longer resolve in this file. The benchmark and settings tests are being updated the same way.

I could add a using-directive for rtw::config at the top of the file. The other GUI tests, though, are being written with fully qualified rtw::config:: names, so I will qualify here as well and keep the files consistent. The switch has to keep covering every FieldKind, Choice included, so no warnings appear. The behaviour stays the same, so the existing tests that use this filler are the check. They must compile and pass unchanged, and that pins the rename down.